Opening a folder today does not work: the app only accepts image files and reports anything else as not an image it can open. A folder should instead show its first image in the current sort order. If it holds no readable images, it should show the failure notice naming the folder. The window should count as taken at once and be titled after the folder.

When an image cannot be shown, the notice should also say which file it is and why: unreadable, damaged, and so on. That reason should follow navigation between files.

Views also need to hear when a kept preview finishes decoding, so they can get ready before it is shown.

Right now `AppState::open` checks `isSupportedImageFile` first and sets an error message for anything else. A folder therefore never gets listed; it only produces the "is not an image Orva can open" message. A failed decode leaves nothing but the `loadFailed` flag. So the failure notice can say that the image cannot be displayed, but not which file failed or for what reason, and the status bar has nothing to go on either. I want the state to carry a failure record: the URL plus a reason. The caption and the status bar can then be built from that record.

For folders, I will detect a local directory before the image-type check and send it down a separate path. That path takes the folder's standardized URL as the current URL straight away. One alternative is to leave the current URL empty until the listing finishes. But several files opened at once are each given a window, and a window with nothing current looks free, so two of them could land in the same one. Taking the folder URL immediately also lets the title name the folder while it is being listed. Once the listing arrives, the first image in the sort order replaces it. If there is none, the folder stays current and the failure reason says the folder has no images, rather than showing an error message. That keeps the experience consistent with a file that will not decode.

There are edge cases to check. A folder URL may end in a slash, so I compare against `standardizedFileUrl`, and the caption code strips the slash before naming the folder. Names need natural ordering, so b9 comes before b10. Descending sort should pick the last name. Non-image files must not appear in `imageFiles`. An empty folder and a folder with only a text file should behave the same. A rescan of a folder with nothing new should leave the folder current and still failed, and `isCurrentFileLoaded` should become true. If an image appears later, a rescan should open it and clear the failure. The directory watcher should watch the folder itself.

For reasons, I will extend the existing decode-failure test. The fake image service probably needs a per-file `reasons` map next to `failing`, with unreadable as the default when no reason is set. The test pins three things down. The first file fails as unreadable. Moving on reports the second file as damaged under its own URL. Moving to a file that decodes clears both the flag and the record. This proves the reason follows the current file instead of sticking around from an earlier one.

For the preview announcement, I will connect to the new `imageDecoded` signal inside the existing kept-previews test. Every name in the kept set should eventually be announced. Each announcement should carry an image whose source file matches the URL. No file should be announced twice. That last check matters: a view that prepares work per announcement would otherwise repeat that work.

Beyond the test file, the state needs the folder path, the failure record, and the signal. The status bar should drop the zoom when the current file failed or has no image yet. The failure caption needs text for each reason, and the viewer tests should assert that caption and the empty zoom. I will include the folder listing header in this test for `standardizedFileUrl`, which probably lives there.